The want-of-memory window tests cover model-changing commands and tint page entry, but several everyday interactions are never run with an allocation failing. These are a value typed into the hitzone window and confirmed with Return; a click that changes the selection in the mesh, face or vertex list; a pick in the view; and a zoom that crosses a mesh's LOD distance, which rebuilds the scene outside any command. Each should leave the editor whole wherever memory runs out: lists and panels agreeing with the model, the user told once, and nothing warned by the toolkit.

The harness already runs a command through the real main window with one allocation failing at every point of its clean run, or at points spread over it. After each run it checks that the model is the one before or the one after, that the unsaved mark follows the model, that every list and panel agrees with it, and that a run that met the failure told the user once. The paint test at the end of this file swaps the dialogs out and puts them back through `h.dialogs` directly. The harness now exposes the dialogs through `Dialogs()`, so the restore should go through that accessor rather than reach into the helper.

The hitzone value box fits the existing shape. The setup opens the geometry page at the mesh level, presses "hitzone" on the property bar and types "5" into `Xcentertext`. The step posts Return to that box, and I pass the box itself as the third element so the run is checked with that widget in play. It changes the model, so the default checks of the unsaved mark apply.

The selection clicks do not change the model, so each needs `command.marks = false`. Otherwise the harness would expect the unsaved mark to be set after a clean run that only moved a selection. I want the mesh list, the face list and the vertex list covered, because each refreshes a different set of panels when its selection moves. I post a click at a row point on the viewport: row 2 for meshes, row 1 for faces. For vertices the setup switches the display bar to "vertex" and selects row 0 first, so that the click on row 2 changes an existing selection rather than making a first one. The view pick is the same kind of command: a click at the projection of (1, 7, 0), which should land on the fin at the mesh level.

The zoom is different, and I cannot express it as an ordinary command. Crossing an LOD distance makes the view build the scene anew outside any command's steps, so the failure lands in a rebuild that no command wraps. I write the loop out by hand. The preparation opens the project, turns on the pan camera operation and records `ViewHalfExtent` as the starting extent. It sets the first LOD's distance of mesh 0 to `ViewDistance` of 0.95 times that extent, so one Shift+Up step, which should bring the extent to 0.9 of the start, crosses it. Then it rebuilds the call and goes idle. I deliver the key the way the render window's key preview does, as a queued `KeyDown(vbKeyUp, 1)`, so the failure is armed around the event loop and not around a direct call. I deliver it once unarmed before the measured runs, so that the clean run is not counting first-time setup.

The test has to pin down that the clean zoom really crosses: the extent becomes exactly 0.9 of the start, and the grabbed view differs from the far one by more than `kPixelsApart`. Without that, the loop could pass while never reaching the rebuild. Then, for up to 300 points of the clean run, each from a fresh preparation, I check four things. The extent is still 0.9 of the start, since the zoom itself must not be undone. The user is told exactly once when the failure was met and never otherwise. The toolkit warned of nothing. `Disagreements()` is empty, which includes the view showing what a fresh build draws. I stop at the first failure to keep the output readable, and I require that at least one run met the failure.

The harness file needs `<optional>` for the unarmed delivery, and this file needs the hitzone window and render screen headers plus the one that defines the key constants.